When a save is refused, the fault carries two kinds for text typed in the dialog: one for text that would change its command's meaning, and one for text its record would not give back. They are handled alike, so the split only adds noise. The fault also keeps the owner ("Partner AS2Local") apart from the field name, although every message joins them. I want one kind for typed text and one ready-made name for where the text stands.

Today TSaveFault::TKind has Meaning and Lost beside Unwritable and TooLong. Note sets Meaning for a faulty or empty-name text that was not as loaded, and sets Lost for a pair whose record would not return it. It copies Owner into the fault. Refuse then builds Owner + ", " + Field whenever no name is passed in. I expect both kinds lead to the same refusal, but I still need to check every switch or comparison on Kind before I merge them into a single Typed value, placed first and named as the default in the Kind member's initializer.

I am dropping Owner instead of keeping it next to the joined label, because nothing else seems to read it. I will check that. Note will write Owner + ", " + field into Field, and the aggregate initializer loses one slot, so its order has to match the new struct. Refuse can bind a const reference to Field or to name without copying. Both are const std::string lvalues, so the conditional yields an lvalue. A passed-in name still wins, as before. Tests should check two things: a lost typed value and a quoted value report the same kind, and a refusal message still begins "Partner AS2Local, e-mail address".